Opening the cash drawer from the printer settings screen's test button leaves no trace. Other sensitive actions are being written to the operation log, so a successful test drawer kick here should also be recorded, so that every drawer opening can be audited.

Right now onTestDrawer in PrinterSettingsForm sends the drawer kick to the chosen device through PrintRetry::run and ignores what comes back. I want a log entry only when the kick actually went out, not when the user gives up on a failed send. So I'll use the result of PrintRetry::run. I'm assuming it returns true on success, as the condition implies, though I should confirm that. The system-parameters form only logs when the result is Written, and this should match that.

The log write goes through OperationLog::drawerOpened on Sql::db(), with the same "测试钱箱" note the other form uses. It is wrapped in ErrorDisplay::run so that a database failure is reported to the user and doesn't escape the slot. The only other thing this file needs is the OperationLog include. A test should check that a successful send records exactly one drawer-opened entry and that a cancelled or failed send records none.